`qxa list` writes object, action, direction and frame names from the archive straight to the terminal. If an archive holds control characters in those names, such as escape sequences, carriage returns or other bytes below space, they reach the terminal raw. They can garble the listing, move the cursor or change terminal state. The listing should show such characters in an escaped, visible form so that every line stays readable and faithful to the archive. Other CLI output that echoes paths and names needs the same treatment.

PrintHierarchy walks the model's objects up to the smaller of ObjectCount (clamped at zero) and Objects.size(). For each object it prints ObjectItemText, and for each action, direction and frame it prints ActionItemText, DirectionItemText and FrameItemText, indented by two, four and six spaces. Each text goes straight into the ostream. Those item texts are built from names read out of the archive, so any byte in them ends up on the terminal. I'll wrap each of the four texts in the shared TerminalText escaper that the other commands are also starting to use for paths, and leave the indentation and newlines outside it.

Escaping at the print site, rather than inside the *ItemText helpers, keeps those helpers returning the same strings the window's lists show. The window doesn't need escaping, and the CLI does. Sanitising names at load time would change the model itself, which is the wrong place to do it. The file header comment should say that names are printed with their control characters escaped. Long lines get rewrapped around the added calls. A test should build a model whose object and frame names contain ESC, CR and a tab, then check that the listing contains no raw control bytes and still has exactly one line per item at the right indentation. It should also check that ordinary names come out unchanged.